The test suite does not build or run on Windows. The serial port tests drive the port from the far end of a pseudo-terminal, which Windows lacks. The port now has a Win32 implementation, so the suite needs to compile and pass there too, and the port still needs testing on Windows somehow.

Every case in the serial port test file sets up a pseudo-terminal and acts as the device on its other end. That is a POSIX facility with no Windows equivalent. A Windows build of the tests therefore cannot compile this file, let alone run it. I could skip each case at run time with GTEST_SKIP, as the trace file test does for its file size limit. But the setup itself relies on POSIX calls and headers, so skipping per case would still leave code that does not compile. Guarding the whole file is simpler and follows how the AtomicFile tests are handled.

The file gets an #ifndef _WIN32 around its entire body and a closing #endif at the end. A comment at the top explains why, and says the Windows port is instead exercised by the end-to-end run against the simulated controller under Wine. On POSIX nothing changes: every case still builds and runs the same.